When a scan is interrupted during the raw file-carving pass, it cannot pick up where it stopped. The FAT and exFAT search controllers are gaining a way to save and restore their mid-pass state, but the raw search controller has none. Its open files, pending work, forward feelers and footer search are lost, so the pass has to start again. Long scans of large devices make that costly. The raw controller should write its mid-pass state into the scan state and read it back, refusing state that does not fit the current scan rather than resuming with bad data.

The raw controller carries a fair amount of live state between buffers while it searches. `m_havePrevious` and `m_previousCount` say whether the last sector of the previous block is kept. That sector sits in `m_buffer` at `kSectorSize + (m_previousCount - 1) * kSectorSize`. `m_pending` is a deque of `RawFileRecord*` still being worked on. `m_feelers` is a multiset of `Feeler`s, each holding a sector, a count, a context, a function pointer and an opaque object. The footer search keeps two byte arrays of up to `kMaxFooterLength`, their lengths, `m_footerFile`, `m_footerMaxDistance` and `m_footerFirstSector`. None of this reaches the scan state today, so a resume has nothing to rebuild from.

Most of this state is pointers, so the fields cannot be written out as they are. I'll name a file by its `startSector`, which the file set can look up again with `FindByStartSector`. Its analyser gets named by its index in `m_analysers`, not by its type, because several analysers can share a type. Each feeler's object is a file record, so it reaches its analyser through that file. The feeler's function pointer cannot survive across runs. As far as I can tell, the only function in use is `ForwardSectorFeeler`, so I'll write no function at all and refuse to save if any other function turns up. On load, every feeler gets `ForwardSectorFeeler` back. The previous block is only needed for that one kept sector, so I save just that sector and not the whole buffer. On save, I return false if `m_previousCount` is zero or the offset runs past the buffer.

The FAT and exFAT controllers use the new `FieldWriter`, `FieldReader` and `WriteRecords`/`ReadRecords` helpers, because their records are plain integers. That doesn't suit this controller, because every record here names pointers. I'll write it by hand with a small lambda on each side: one to name a file and one to resolve it again.

Loading has to check the data before trusting it. The resolve lambda rejects a sector beyond `DeviceSectors()`, an index outside `m_analysers`, a null analyser, or an analyser whose `analyserType` differs from the file's. It then points `r->analyser` at this scan's analyser. Pending and feeler counts go through `in.Count` with minimum record sizes of 12 and 28 bytes, which match what each record writes. `previousCount` must lie between 1 and `m_blockSize`. Both footer lengths must be at most `kMaxFooterLength`. A primary footer needs a file, and an alternate footer only makes sense when there is a primary. Load also needs `m_files` set and `m_buffer` allocated, so it runs after the controller is prepared for the pass. Everything is read into locals first and copied into the members only once the reader is still ok. A bad stream therefore leaves the queue, feelers and footer state as they were.

Beyond this file, the class declaration needs both methods, probably as overrides of whatever the other controllers implement. The file needs the scan-state contract header. I still need to check how the caller orders `LoadPassState` against setting up the buffer and file set.

A test should save mid-pass with a kept sector, pending files, a few feelers and an active footer, then load into a fresh controller over the same file set. The kept sector, queue order, feeler set and footer fields should all come back the same. It should also check that loading fails when an analyser index now points at a different type, when a footer length is set without a file, and when the count exceeds the device. Saving should return false when a feeler uses a function other than `ForwardSectorFeeler`.